The watermark page accepts any length of text and writes it to Sys.ini. Sys.ini only gives a value back whole up to a fixed bound, so a longer watermark is saved but comes back cut on the next read, and the operator is never told. Such text should be refused when the settings are stored, with a message in the page's language (Simplified Chinese, Traditional Chinese or English), and nothing should be kept. Text exactly at the bound must still be accepted.

Reading a value out of the settings file cuts it at CIniFile::kMaxValueLength, never splitting a surrogate pair. The watermark page's StoreSettings copies the typed text into SysSettings::Name without any length check. A watermark past that bound therefore only shows up as lost text after a reload. The fix belongs in StoreSettings: check the length before assigning, call the page's message box with the localized "too long" text, and return false so the record keeps its old Name. The length should be taken from kMaxValueLength, not a literal like 259, so that the page and the reader cannot drift apart. Other settings that reach Sys.ini, such as the storage folder on the advanced page and the file name prefix list, probably need the same guard, each with its own message.

The test is parameterized over the three languages, with the expected strings "水印内容太长", "浮水印文字太長" and "Watermark Content is too long!". It types bound+1 ASCII characters and checks three things: StoreSettings fails, exactly one message appears, and Name stays "A". It then types exactly bound CJK characters (U+5370) and checks that they are stored unchanged with no message. This fixes the comparison as strictly greater than, and shows that the count is in characters, not encoded bytes. That matters because the file may be written in a multibyte code page.